When the SQLite connection's constructor fails while setting the journal mode, sync level or foreign keys, the database handle it already opened is leaked, because the object is never fully built. A failed open, such as a locked or unreadable state file, should leave nothing behind.

The SqliteConnection constructor opens db_ and sets the busy timeout. It then calls Execute with the WAL, synchronous=NORMAL and foreign_keys pragmas. Execute can throw, for example when the file is busy past the timeout or is not a database. If it throws, C++ never runs ~SqliteConnection for a half-built object, so the handle stays open. That leaks the handle and may keep the file held. Start-up code that retries an open, or that reports an error and goes on, would gather these open handles.

I could move the handle into a unique_ptr with a custom deleter, but that means changing the member and the destructor. A small try/catch around the Execute call is enough: it closes db_ and rethrows, so the caller still sees the same exception. I will close with sqlite3_close, the same call the destructor probably uses; that still needs a look. A test should open a file that makes the pragmas fail, expect the throw, and then check that the file can be opened or removed again.